If an export is interrupted (the process is killed or crashes mid-write), a stray temporary file stays next to the target. An interrupted export should leave no extra file behind. A failed write must still leave the previous target untouched.

Today `TOutputFile::Open` first checks that an existing target can be opened "r+b". For a missing or regular target, it writes to a named sibling, `path + ".kvtmp"` plus a stamp and serial. For other targets it writes in place. `Close` renames the temp file over the target, and both `Close` (on failure) and the destructor remove it. If the process dies, neither runs and the named file lingers. Better cleanup inside this class cannot fix that, because a kill skips all of it. The temp file must not outlive the process in the first place. That is OS-specific, so I am moving begin, commit and abandon into a platform helper. `TOutputFile` will hold that object and write through its `File`.

The writable-target check and the in-place path for non-regular targets probably belong in the helper now, and that still needs a look. Its begin call returns a reason, or an empty string so that errno is reported instead. `Close` will abandon on failure and commit otherwise. The destructor will abandon. Tests should pin down these cases: success replaces the content; a failed write keeps the old content; destruction without `Close` leaves the folder unchanged; and an unwritable target still fails at `Open`.